Two sweep tests each carry their own copy of the loop that searches a call log for the first move onto the launcher. One copy returns the call number, the other returns the call after it, so the two are easy to confuse. We want one shared, clearly defined lookup so these tests stay consistent as more are written.

The rollback sweep and the delete-pending sweep both walk a numbered call log looking for a line that contains " move " and ends in a space followed by the launcher path. They differ only in what they record. The rollback test stores i + 2, the call after the move. The delete-pending test stores i + 1, the move's own number. I'll put one inline helper in the shared test header, next to Contains and Words. It returns the 1-based number of the first matching call, or 0 when no call matches. The 0 keeps each caller's ASSERT_GT check working. I'd rather return the move's own number than a "start from" value, because only the rollback test wants the call after it.

The callers then need small edits. The rollback test adds 1 to the result, which keeps its old i + 2. The delete-pending test uses the result directly. The size check stays strict, so a line that is only the target does not match. Tests should show both sweeps starting at the same calls as before, and that an empty or non-matching log gives 0.